The "browse hours" check, which refuses to show a list between the configured JAM1 and JAM2, currently exists as two near-identical copies: one in the info windows and one in the document windows. They have already drifted apart, for example in how a database read error is reported. I want a single shared behaviour, so both kinds of window refuse, warn and report errors in the same way, and future fixes land in one place.

InfoWindow::browseHoursAllow returns true when the rule is off or there is no DMFrm session. Otherwise it reopens QUserTime and QHak_jam, reporting a failed open through Messages::databaseError. It then turns VJAM, JAM1 and JAM2 into numbers with DocumentRules::clockNumber, and errors on any value that is not a whole number. Inside the window given by isEntryTime it warns with either the definition's browseHourMessage or entryTimeMessage(jam2Text), and then clears the list and footer. DocumentForm::checkBrowseHours does the same thing but reports the open failure through showError, always uses entryTimeMessage, and does its own cleanup. The shared piece is everything up to and including the warning.

I'll add DocumentRules::browseHoursAllow with an optional refusal text (empty means entryTimeMessage). It returns true when there is no session. Both callers keep only their own cleanup, and InfoWindow passes its browseHourMessage. Giving DocumentRules the data and Messages includes is acceptable because it already holds isEntryTime and clockNumber. Open errors now go through Messages::databaseError in both windows, so DocumentForm no longer uses showError for them. Tests should pin down that a session-less call returns true, that a non-integer hour gives the error and false, and that the warning uses the custom text when one is given. Since the rule now shows dialogs through Messages, existing tests that pop boxes, such as TestLanguage::questionButtons, probably need a sink installed.